The file helpers carry two unused pieces. ReadFileBytes has an optional output that reports whether the file was missing, and SaveFileHeld answers whether saves of a path are held. Nothing depends on either anymore. Drop them so the interface states only what callers actually use.

ReadFileBytes reads up to `limit` bytes through platform::ReadRegularFile. It fills `fileSize` when a pointer is given, and it sets `*missing` to `!read && error.missing` when that optional pointer is passed. The failure message already names the file and the reason. SaveFileHeld only checks HeldFiles() for HoldKey(path). From what I can tell, no remaining caller passes `missing` or asks SaveFileHeld anything. I will still search the project for both before removing them. Keeping them means keeping a header comment about "no file at all" and a query nobody needs.

I am removing both rather than leaving them unused, and the header changes with them. The ReadFileBytes comment loses its sentence about `missing`, and the declaration loses its default `bool* missing = nullptr` argument. The SaveFileHeld declaration and its comment go too. Callers that pass only `fileSize`, or nothing, compile as before. Any call that passed a fifth argument will fail to compile, which is the point of the check. Behaviour on success and failure stays the same. Existing read tests should still pass, and no new test is needed beyond a build.